When a PCD getter or setter shows up in the logged service calls, the log gives only the service name, such as PCD.GetSize. It never says which token was asked for. A run that reads or writes many tokens can't be traced or matched to a failure rule by token. Each logged PCD call should name its token in the form "token 228". This should hold whether or not the call was failed.

Right now readToken, writeToken and GetSize call core.enter and branch on its result straight away. When a rule fails the call, they return 0 or the injected status before doing anything else. Other services record what a call was about by passing a name into noteLookup. That covers only lookups. The log entry now carries a subject field, set through noteSubject on the entry just counted, so I use that. I keep the optional from enter, call noteSubject with "token {}" formatted by fmt, and only then act on the failure. The order matters. If the subject were set after the early return, injected failures would log no token, and those are exactly the calls someone would want to read. In readToken and GetSize only the presence of a failure counts, so I reduce it to a bool. writeToken needs the status itself, so I keep the optional.

noteSubject ignores an empty log, so a call made before anything was counted is harmless. A test should fail a PCD getter and a setter by rule and check that the logged call still carries "token N". It should also check that an unfailed getter records its token and still returns the stored value.